Console messages always begin with "Hollowmere:", even when they come from another program, such as the headless renderer. Its errors then look as if they came from the main app. Each program should be able to name itself at the start of its messages. The current default stays "Hollowmere".

Right now WriteLines hard-codes "Hollowmere:" as the prefix. ShowMessage and AskYesNo both go through it, so every TConsoleMessageBoxes prints the same name no matter which program built it. A render tool that reports something like "Error loading /p/x.so" would show the app's name. I'll give the constructor a program name that defaults to "Hollowmere" and store it beside out_. WriteLines then takes the name as a parameter and no longer keeps a literal. The default keeps every existing caller and its output unchanged, so only the render tool has to pass its own name. I'm passing the name into WriteLines rather than making WriteLines a member, because that keeps the helper free-standing.

The header comment that spells out "Hollowmere: " needs rewording so it describes the name in general. The formatting stays the same: ": " after the name, a lone space when there are no lines, and later lines indented. Tests should check that the default output is unchanged and that a named instance, for example "hollowmere-render", puts that name at the start of its line.